The window test that generates a new map (from chat or otherwise) while a saved file with unsaved edits is open is hard to trust. Its existing map is titled "My Topic", which reads like a generic placeholder and could plausibly match a title the demo provider produces. When generation fails, the test only reports a vague failure on the title or node count, not the actual AI error. The test should use an unmistakable title and report any AI error directly, so a failure points at its real cause.

The test builds a window harness with the demo AI provider and writes a map titled "My Topic" to "My Topic.mindmap". It opens that file, adds a node to make it dirty, and triggers generation. It then checks that the new map's title differs from "My Topic", that the map has more than two nodes, and that the file on disk kept its title and its two nodes. The title check is weak. "My Topic" looks like a default or placeholder name, and whether the demo provider or some fallback path can produce that same string still needs a look. If it can, the inequality test means little. It could pass for the wrong reason or fail for one that has nothing to do with saving.

I'll rename the fixture to "Garden", both the file name and the map title, and update every comparison that uses it. That includes the final check after the new map is saved elsewhere. "Garden" is concrete and unlikely to clash with any generated or default title, so "made.title differs" really means a new map arrived. I'd rather change the fixture than loosen or drop the title assertion, because that assertion is what shows the document was replaced.

Before reading the made map, I'll assert that `h.editor().aiError()` is null and print its text with QVERIFY2. Without that, a failed generation only shows up later as a node-count or title mismatch, and that hides the cause. The checks the test must still pin down are these: the open file is saved with its unsaved work before the new map replaces it, the new map is dirty with no saved path, and a later save goes to a different file and leaves "Garden" untouched with its two nodes.